Reading records from a loaded table can allocate memory on the read path. Each time the read-ahead chunk is refilled, the buffer may grow to hold a new batch of records. Reading should reuse storage that is set aside once, when the table is loaded, so that reads never allocate.

Today the refill path works out `perChunk` as `kReadAhead / recordLength`, with a floor of 1. It caps that at the records the header still counts, resizes `chunk` to hold that many records, reads into it, then shrinks it to what was actually read. Load only sizes `record`; it never reserves `chunk`. So the first refill, and any later refill asking for more than the current capacity, allocates inside the read. I want that capacity fixed up front. The size is needed in two places, so I'll pull the per-chunk record count into one helper, `RecordsPerChunk()`, which both the refill and Load can call and which cannot drift between them. Load then reserves `RecordsPerChunk() * recordLength` right after `record.assign`.

`want` is never more than that product, so the resize stays within capacity. Resizing a vector down to `got` keeps its capacity, so the guarantee holds across refills. `DropReadAhead` still needs a look: if it clears `chunk` with `shrink_to_fit` or by swapping, the reservation would be lost. A test should load a table and check that `chunk.capacity()` does not change over many sequential reads, including the short final chunk and a record longer than `kReadAhead`.